Every component that registers host service routines has to cast each function address to void* by hand before handing it to the service tables. One parser file even keeps its own private helper for this. Registering a routine should accept the function address directly, so install code reads cleanly and stays uniform across components.

Today StepControl::install registers svc_step_rc, svc_step_setup, svc_stmt_current and svc_stmt_tokens by wrapping each address in reinterpret_cast<void*>. The same pattern repeats in the memory, message, settings, file, text, listing and output installers and in the missing-service trap. The parser's anonymous namespace defines its own slot() template that does the same conversion. ServiceTables::set only takes a void*, so every caller has to perform the cast itself.

I'm adding a template overload of set on ServiceTables that takes any function pointer F* and forwards it to the void* overload. That centralises the one unavoidable cast. The alternative is promoting the parser's slot() helper to a shared utility, but callers would still need to wrap every argument. The parser's helper then goes away, and every installer, this one included, passes &svc_... directly. Plain void* arguments still match the existing non-template overload. A test should confirm that get returns the same address for each routine registered this way.